When the menu settings file is rewritten, for example after editing menus in the menu designer, the open main window keeps showing the old menus until it is reopened. Each rewrite should show up in the main window's menus at once.

Today SubClassMenuXP builds a MenuExtended, installs the menus from the frmMain INI under ProgramFolder(), and that is all. Nothing tells the window when the INI is rewritten later, so the menus stay as they were first drawn. I want a hook in core/MenuIni that whoever rewrites the file calls, and I register a listener there that reapplies the settings through MenuXP->ApplyMenuSettings.

The listener captures nothing. It looks up the window through frmMain::IfLoaded() each time it fires, because the window that registered it may be closed or replaced before the next rewrite. If no main window is loaded, or its MenuXP has not been built yet, it does nothing. SetMenuIniListener probably holds a single slot, so registering again when the menus are reinstalled just overwrites the old callback. I still need to check that every writer of the INI goes through MenuIni and fires the listener. A test should rewrite the INI while frmMain is open and confirm the menus change. It should also rewrite it with no main window loaded and confirm nothing fails.